The startup benchmark source has overlong lines: the SetIterationTime call and the two chained BENCHMARK_CAPTURE registrations run well past the column limit the rest of the code keeps to. Reflow them to fit, with no change in behaviour, so the file stays consistent and readable.

The Startup benchmark times each launch of a probe program with steady_clock and reports the elapsed seconds through state.SetIterationTime. That call sits on one long line. Below it, two registrations, BareQtWindow with VARNOK_BARE_PROBE and LauncherShown with VARNOK_STARTUP_PROBE, each chain UseManualTime, Unit(benchmark::kMillisecond) and Iterations(15) on a single line. Both are hard to scan and probably go past the project's column limit, so an automated format check would likely flag them.

This is purely a formatting pass. I break the argument of SetIterationTime onto a continuation line. I put each chained builder call on its own indented line, which is the layout a formatter typically produces for member-call chains. I keep every argument and the order of the calls exactly as they are, so the benchmarks register and measure the same way. No test needs to change. It is enough that the file builds and the two benchmarks still appear with millisecond units and 15 iterations.